Reading a settings file gets slow as the file gets bigger. Every key header, value lookup, assignment and removal searches everything read so far, so a file close to the 1 MiB size cap with many small keys or values can take far too long to read. The client only ever keeps a handful of keys and values. Any file should read quickly. A file holding an unreasonable number of keys or values should be refused with a clear, line-numbered reason instead of being worked through. Names must still match without regard to case, as in the registry.

Right now `RegFile` keeps keys in a `QList<Key>`, and each key keeps its values in a `QList<NamedValue>`. `findKey`, `value`, `setValue` and `removeValue` all walk these lists using `compare(..., Qt::CaseInsensitive)`. The parser calls `createKey` for every key header it is not skipping and `setValue` or `removeValue` for every value line it is not skipping, so each line costs time in proportion to what has already been read. Over a whole file that is quadratic. The 1 MiB size cap bounds the input but not the work: a megabyte of tiny lines means a very large number of comparisons.

I want lookups to cost the same no matter how many entries exist. I'll add a `QHash<QString, qsizetype>` per key and one for the file, each mapping a case-folded name to its position in the list. Folding with `toCaseFolded()` should give the same matches as the case-insensitive compare, which probably folds the same way. I'd still like a test with mixed-case names to confirm it. I'm keeping the lists, not switching to a hash alone, because `serialize` writes keys and values in insertion order. That order should not depend on hash iteration.

Storing positions creates one problem. Removing an entry with `removeAt` would shift everything after it and break the stored indexes. Rebuilding the index after each removal would bring back the linear cost. So `removeValue` will mark the entry with a `removed` flag, erase it from the index, and leave it in place. `serialize` then skips flagged entries. If a name is removed and set again, the new entry goes at the end, which matches the old remove-then-append order. Any other code that walks `k.values` must also skip removed entries, and I need to check whether such code exists. I also need to look at the const `findKey` to make sure it reaches the new index, and at any key-removal path, since that would have to keep `m_keyIndex` in sync.

Faster lookups alone still allow a file with a huge number of entries. I'll add `kMaxKeys` (1000) and `kMaxValues` (10000) and fail the parse with a line-numbered error once either would be exceeded. The key check applies only when not skipping and only when the header names a key that doesn't exist yet, so repeating a header, in any case, never counts twice. For values I'll keep `m_valueCount` as a live count: `setValue` increments it only when appending, and `removeValue` decrements it. A value line is refused only when it would add a new name at the limit. Overwriting an existing value or removing one is always allowed.

Two small points. First, flagged entries stay in memory after removal. Every value line appends at most one entry, and the file size is capped, so that growth stays bounded. Second, `current` points into `m_keys`, and appending can move the list's storage. That is how the code already works, and `current` is re-fetched right after `createKey`, so it stays valid.

Tests should check the following. A file with exactly `kMaxKeys` keys parses. One more new key fails with an error naming that line. Repeating a header in a different case doesn't count toward the cap. The same boundary holds for `kMaxValues`. Removing a value frees room for another. Mixed-case lookups still find their entries. A value that is removed and then set again appears once in `serialize` output, at the end of its key, and a removed value doesn't appear at all.